Converting UTF-16 text to code page 1252 always builds a fresh std::string, pushing one byte at a time. Callers on hot paths, such as index building that turns many words into 8-bit text, want to write the converted bytes straight into a buffer they already own and skip the allocation. Plain ASCII, the common case, should also convert faster. The result must stay byte-for-byte the same as today, with each surrogate pair still becoming a single "?".

Today WideToAnsi reserves text.size() bytes and calls push_back for every output byte. It first checks for a surrogate pair, which becomes one '?', and otherwise calls WideToAnsiChar. Each output byte therefore carries push_back's capacity check and a call into the per-character mapping, even for plain ASCII. I'll add an overload that writes into a caller's char buffer and returns how many bytes it wrote. This is sound because a pair of units shrinks to one byte, so the output never exceeds text.size(). The header comment has to state that room requirement. Units below 0x80 get copied straight across before the surrogate test runs. Since surrogates are 0xD800 and up, that ordering cannot change the result, assuming WideToAnsiChar maps ASCII to itself, which I should confirm.

The existing std::string overload becomes a thin wrapper. It sizes the string to text.size(), calls the new overload, and resizes to the count returned, so its callers stay as they are. A high surrogate at the end, or one followed by a non-low unit, still goes through WideToAnsiChar unchanged. Tests should pin down ASCII, characters in the 1252 range, a valid pair giving one '?' and a shorter returned count, lone surrogates, and empty input returning 0. They should also check that both overloads produce the same bytes.